After a plugin is activated again, by a prepare or a reset, the engine re-sends the parameters it has set so the processor does not fall back to its defaults. Today it re-sends whatever value the host currently reports for each parameter. For a VST3 plugin that value can lag behind what the engine actually set, for example while its controller is being asked to re-read values and changes from another thread have not yet reached it. The processor can then end up with a stale setting. The replay should give back exactly the values the engine set, or that a restored state left in place.

Today ParamReplay keeps only one atomic bool mark per parameter. noteSet marks an index, and markRestored marks settings that a restored state left away from their defaults. replay then calls setValue(getValue()) on each marked parameter. That relies on the host's copy of the value. Under JUCE's VST3 hosting, the value the host reports is whatever it last read back from the plugin's controller. If the controller asks for its values to be re-read while changes made on another thread are still queued, the host's copy is behind, and replay faithfully re-sends the old value. The fix is to remember the value itself. I add an array of atomic floats next to the marks, sized and zeroed in track, and noteSet takes the value. Both callers pass the clamped value they actually set: setParamByName and PluginDsp::setParam. markRestored goes through noteSet with the restored value, so there is only one path that records a value.

Ordering matters here. noteSet stores the value with relaxed ordering and then releases the mark. replay acquires the mark before it reads the value, so a replay that sees the mark also sees the value written with it. Two racing setters on the same index can still interleave, but either outcome is one the engine set. The out-of-range check turns into an early return. A test should set a parameter, let the host's view of it lag or change, then reset or prepare, and confirm the processor hears the engine's value in its next block, not the host's.